The settings dialog's layout table names its controls with short, cryptic strings such as "Pic_B", "lbl(9)" and "Cmd_Set", and callers find a control's place by passing that string. A typo only shows up at run time as a missing entry. The table also still holds four rows for controls the dialog does not use. I want each control identified by a typed, readable identifier, with a lookup that cannot miss and a build that fails if the table falls out of order. The unused rows should go. Twips-to-pixel conversion should come from one shared place rather than a private helper here.

Right now kPlaces is a constexpr array of Place rows, each carrying a string name, a container, and left, top, width and height in twips. DialogLayout::place(const QString &) walks the array comparing names and returns a std::optional, so every caller has to handle a miss that only happens through a mistake. The names give no hint of what the control is. The last four rows, Pic_Dummy, Pic_Mbl, Img_Opt_On and Img_Opt_Off, have left edges beyond the window's width and correspond to nothing the dialog shows.

I'll give each control an enumerator in a Control enumeration declared in the header, and add a control field to Place ahead of the name. Each row keeps a readable camel-case name, such as "pictureChoicePanel" or "saveButton", probably so the dialog can use it as the widget's object name. place(Control) then becomes a plain index into Places and returns a const reference. I prefer this to keeping a search keyed on the enumerator, because the enumeration already is the order. Dropping the four stray rows means ControlCount in the header has to shrink to match.

Indexing is only correct if row i holds control i, so I'll add a constexpr rowsInControlOrder() and a static_assert on it. Reordering the enumeration or the table then fails the build instead of silently placing the wrong widget. Two things are left to the callers. A cast that produces an out-of-range Control would index past the array, so callers should only pass real enumerators. Callers that relied on the optional need rewriting, since there is no longer a miss to handle.

The private pixels() helper divided by TwipsPerPixel and rounded half to even. Other code probably needs the same conversion, so I'll move it into a shared Twips unit under platform and have pixelRect and windowPosition call Twips::toNearestPixel and Twips::PerPixel. I need to check that toNearestPixel rounds the same way pixels() did. A twips value that lands on a half pixel would otherwise shift by one. roundHalfEven stays here because gradientLevel still uses it. The gradient's peak constant moves out of this file as GradientPeak, cast to double at its single use. kHalfTurn loses its prefix to match the new style, and the includes switch to directory-qualified paths like "dialog/DialogLayout.h".

Beyond the header, the settings dialog has to stop asking for places by the old strings and pass enumerators instead. The layout unit tests need the same update. Any other code that refers to the removed rows or names needs a look, and the build should catch it.

The test data should list one row per control, giving the control's integer value, its name, the expected pixel rectangle and its container. It can then check that place(control) returns a row whose control, name, container and pixelRect all match. The expected rectangles are the designed twips divided by 15, for example 12, 12, 365, 101 for the picture choice panel. Those values pin the shared conversion to the old results. The test should also confirm places() has exactly the remaining entries and that no name repeats. I'll rename the test class to tst_dialoglayout while I'm in there.